The sources do not follow one formatting style. Function and TEST bodies open their brace on a line of its own. Some long expectations run well past the column limit the rest of the code keeps to. Switch cases sit flush with the switch, with the return on the same line as the case. This shows up across the list-row tests and the code and tests around them, and it makes reviews noisy. The code should be restyled to one consistent form: braces on the same line as the signature, long lines wrapped, and case labels indented. Behaviour must not change.

Right now every helper and TEST in the list-row test file puts its opening brace on the next line: recordWith, ContentTextOfEveryKind, OnlyTheLayoutsLinesAreShown, RebuildStopsAtTheFirstEmptyRecord and DamagedTextStillShows. One EXPECT_EQ compares a nine-column std::array, and its first line is overlong. The neighbouring files have the same problems. In the list-row source, the switch in contentTextFromRecord packs `case X: return ...;` onto one line. The slice helper and a writeHeader assertion in other tests also run long.

I want this to be purely mechanical. So I'm not editing by hand here and there. I'm settling on one style and applying it the same way to the list-row tests, the item header and payload tests, the program-image tests, the store tests and the list-row source, because fixing only one file would just move the inconsistency somewhere else. Opening braces go on the signature line. Case labels are indented inside the switch, with each return on its own line. Wrapped arguments line up under the opening bracket or parenthesis. Fall-through cases stay grouped, for example Bitmap with Animation, and Clock, Dday and Temperature together, so that grouping doesn't drift while lines move.

The main thing to watch is the wrapped nine-column expectation in OnlyTheLayoutsLinesAreShown. The strings must stay in the same order: "제목과문장", "16픽셀", "32픽셀", "", "공지", "오늘 휴무", "", "00시00분", "00시00분". The only change is where the line breaks. The same goes for wrapping the ASSERT_EQ on TitleAndSentence: its arguments stay exactly as they are. I'll leave comments, Korean literals and escape sequences such as "OK\xFF\xFE!" untouched.

No new test is needed, since nothing should behave differently. The existing suite is the check. Running it before and after should give identical results. Building the list-row source after re-indenting the switch should confirm that the fall-through structure of contentTextFromRecord still compiles the same way.